On GTK, window sizes don't match what the page sees. The size we're given and the size we report both cover the whole content area, menu bar included. So a window asked for W×H gives the page less than H, and restoring a saved size slowly shrinks it. On Wayland, GTK reports every window at 0,0 and ignores moves, so we save a made-up position and try to restore it. Sizes, minimums included, should mean the web view's innerWidth×innerHeight. Positions should be read and applied only where the display actually supports them.

The native window currently sizes the GtkWindow itself. For a resizable window, the requested inner size goes into gtk_window_set_default_size. For a fixed-size window, it becomes a size request on the window. The minimum is passed as GDK_HINT_MIN_SIZE geometry hints. geometry() reports gtk_window_get_position and gtk_window_get_size, and apply_geometry resizes the window to the stored width and height. All of these numbers include the menu bar packed above the web view. So a saved size is larger than what the page had, and applying it back gives the page a different height from the one the caller asked for.

The fix is to make the web view the thing that is measured. In every place a size goes to the window, I add the menu bar's height. In every place a size is reported, I read the web view's allocation. For the minimum, geometry hints don't fit well, because they apply to the whole window and I would have to keep adding the menu bar height by hand. A size request on the web view is the smallest it may get, and GTK then works out the window's minimum as that plus the menu bar, and passes it on to the window manager. The fixed-size case works the same way: a size request on the view plus gtk_window_set_resizable(FALSE). This means the sizing code has to run after the box holding the menu bar and view is built, so I move it below gtk_widget_show_all(box) and keep the menu bar as a member, menu_bar_, which the window owns.

To get the menu bar height I need a small helper. Once the menu bar is realized, its allocated height is the real value. Before that, its natural preferred height is what the layout will give it. For geometry() on a window that has never been shown, the view has no allocation yet. In that case I fall back to gtk_window_get_size minus the menu bar height, clamped at zero with std::max. Like the view's allocation, this leaves out decorations. apply_geometry sets the view's size request for a fixed-size window. A resizable one gets gtk_window_resize to width by height plus the menu bar, and the view's size request still enforces the minimum.

For position, X11 reports a window's position and honours moves; Wayland does neither. I check GDK_IS_X11_DISPLAY on the widget's display. When it is false, geometry() sets has_position to false instead of reporting 0,0. apply_geometry moves the window only when the state has a position and the display supports placement. This needs a has_position field on WindowGeometry. The window state keeper then has to respect it. It must not apply a position that was never saved, and it must still track the normal rectangle when no position was saved. When remember sees no position, it should keep an earlier saved position rather than overwrite it with nothing. The header comment on NativeWindow should also change to say that sizes are the web view's and positions are X11-only.

Separately, I drop the hide-application action from the menu actions. This is probably because, like a window started hidden, nothing on this desktop would bring the windows back.

Tests should check the following. A window opened at W×H reports W×H through the page's innerWidth and innerHeight and through geometry(). Applying a saved size and then reading it back gives the same numbers, with no drift from the menu bar height. A minimum inner size stops the web view, not the window, from going below it. A fixed-size window keeps exactly its requested view size. On a non-X11 display, geometry() reports has_position false and a saved position is neither applied nor lost when the state is remembered again.